When an item code entered on a package line finds no item, the line still shows the typed code as its item. A test expects "NOPE" to stay in the item cell after a failed look-up. A code no look-up found should never be shown as the line's item. A line should take on a found item's price, flag and cleared amount together, or not change at all.

Today LookupItem and LookupDoctorFee write into the editor as they go. putPrice sets the Price cell through its reader along with the price flag in column 8, and voidAmount clears the amount separately. So a look-up that ends NotFound or Told can leave part of its work on the line. The typed code also stays in the item cell, which is why the "item not found" row currently expects "NOPE" in column 2. I want the look-ups to work out the cells and not write any of them. LookupItem fills a caller's LineCells and returns its Lookup outcome, and LookupDoctorFee returns an optional LineCells. The caller then applies everything at once through the editor's SetLine, which other handlers in this form are also to use in place of setCellText plus ComputeGrandTotal. On a miss the caller can probably refuse the entry, as CommitDepartment is also to do with RefuseEntry.

I merge putPrice and voidAmount into one foundLine. A found line's price, its flag and its emptied amount belong to the same set of cells. It still returns false when the Price reader refuses the price, so that case stays Told. LookupSupplyItem keeps its signature for now. Its write path probably needs a look. The test should pin down that column 2 is empty after "NOPE" and that the next column stays 2.